A status window that refreshes itself automatically can get into trouble with a slow device. If the operator clicks Close while an automatic refresh is still reading that device, the window should close and the refresh should stop. It should not start another read afterwards, and no "Cancel Status" dialog should be left hanging around. Today nothing checks this. We want a GUI test that reproduces it against a deliberately slow simulated device and fails if a read happens again after Close. It matters because a window the operator has closed must not keep polling devices behind their back.

The status test file already has scenarios such as RefreshingWindowNeverTrapsTheOperator, and they all run against five simulated devices at 127.0.83.1 through .6. None of those devices is slow. Every read finishes almost at once, so no existing test ever puts a click on Close inside an in-flight automatic refresh. I want to cover that case: Close pressed while the "Cancel Status" dialog shows that a read is under way. After it, the window should be gone and the periodic refresh should not come back.

For a reliably slow read I add a sixth simulated device, a second modelj.prof at 127.0.83.7. I give it the fault "127.0.83.7:delay=600" and add it to run.added so it appears in mrx_list. A dedicated address keeps the delay away from the other tests, which share this run. I do not make an existing device slow. The timing must not depend on wall-clock luck, so I switch to the manual timer clock and call advance(10) after setting mrx_st_secs to 10 and turning on "Refresh every". That should fire exactly one refresh, and the delayed device holds it in the reading state.

The click itself needs care, so I give it a helper step, close_while_reading. It retries for up to 20000 ms until the window exists, "Cancel Status" is up, Close is clickable according to why_not_clickable, and click_wait_ms() is zero. That last condition means the click cannot be swallowed as part of a double-click. If the read is not under way, the helper reports "the window is not reading" and keeps waiting instead of clicking too early or too late. After the click the scenario waits for the window and the cancel dialog to close. It then advances the clock another 10 seconds and pauses briefly. If "Cancel Status" appears again, the refresh timer survived the close and the test fails with "it reads again". The final check also turns the manual clock off so later scenarios run on real time.

Edge cases: the first manual read when the window opens also goes to the slow device, so I wait for that "Cancel Status" to close before I set anything up. The whole scenario is bounded at 60000 ms. If the test fails, the fix probably belongs where the status window tears down its refresh timer and pending read on Close; that still needs a look. In the same pass, the cancel-dialog label check in the commands tests becomes stricter, and a cancelled Set now says "Operation cancelled." once rather than once per device.